PDFs in the picture list are passed through without their pages ever being read, so the output has no searchable text for scanned PDF pages. Pages that are only pictures should be read like other pictures and get a text layer. Their staged words files must also be tidied away with the PDF.

Today stagedPageName lives in the staging code and builds "_PPPP" names with its own snprintf. removeStagedPages deletes only the single staged file when the target is a PDF, because nothing else was ever written for one. Once the OCR code reads a PDF's picture pages, each page it reads gets a words file. Its name comes from the staged page name of the PDF's first file, and the OCR, the job's renaming and the text layer all need that same name. So I make staging::stagedPageName forward to jobfiles::stagedPageName. That shared version also keeps a dot in a directory part from being taken as the extension, and the local copy and its cstdio include go away.

For a PDF, removeStagedPages must then also remove jobfiles::wordsFileFor(stagedPageName(firstTarget, page)) for pages 1 through pageCount. Page 1's words file takes the PDF's own name. Removing a file that was never written should be harmless, but platform::removeFile probably needs a look to confirm it doesn't complain. A test should check that after removal no words file is left for any page of a staged PDF, and that page 1 and later pages name their words files as expected.